The concordance cuts each line so that it shows at most half of its own text. Nothing limits the lines of one text taken together, though. A frequent pattern such as "*" gives a line at nearly every piece, and reading those lines in corpus order puts whole texts back together. The lines of any one text should together show at most half of that text. Hits that cannot be shown for this reason should be counted, and the count should be reported to the user next to the existing "too short" count.

Today `concordance` walks the hits from `find_hits` in corpus order and cuts each one with `line_span`. It counts a hit as `hidden` when its text is too short to show any line, and otherwise keeps the line. The half-text limit therefore holds per line only, and overlapping lines from one text can cover all of it. I will track, per text, which pieces its lines already show. Hits arrive in ascending order and so do their texts, so I only need a `shown` vector of `pieces` flags and a running `shownCount` that I reset whenever the text changes. A bitmap, rather than summing span lengths, handles overlap correctly. Neighbouring lines of "*" share most of their pieces, and summing would withhold far too many of them.

For each line I count the pieces that are not yet shown (`added`). While `shownCount + fresh` exceeds `pieces / 2`, I trim one piece from the longer side, taking from the right on a tie, and recount. If the hit itself still pushes the count over, I withhold the line and increment a new `withheld` field. The first line of a text needs no bitmap scan, because `line_span` already keeps it within half. I chose trimming over withholding the line outright because it keeps more hits visible with less context. The indices `at - span.left` to `at + h.length + span.right` stay in range because `line_span` already clamps them.

Besides this, the header comment and struct need the new field. The form status and the table's new "hits" setting should report the withheld count, and a benchmark should cover lines and table separately. Tests should pin down several things. Under "*", the union of a text's lines never exceeds half its pieces. Trimming prefers the right side on a tie. Withheld hits are counted. `hits` still counts every hit.